A site whose reserved field holds "encryption=" with an empty value is saved back as "encryption=(empty)". The placeholder text is written into the stored field. An unreadable encryption value should be kept exactly as it was written, including when it is empty. It must still block the connection and show as the strictest choice in the site dialog.

Right now ParseSiteOptions records an unreadable encryption value in BadEncryption, and everything else treats a non-empty BadEncryption as "unreadable". That covers FormatSiteOptions, IsDefault, the refusal in ConnectToSelectedSite and the combo choice in ShowOptions. An empty value would then look like no problem at all. To avoid that, the parser swaps in the text "(empty)", and FormatSiteOptions writes that substitute back out. So the stored field changes on a round trip, even though the struct's own comments say unread items are written back unchanged. Only the encryption key does this. The clean fix is to stop overloading the string. I add a separate bool, EncryptionUnreadable, and keep BadEncryption as the literal value.

The parser sets the flag when the value is unknown. It clears the flag together with BadEncryption when a later known value is read, so the last encryption item wins as before. The formatter checks the flag instead of whether the string is empty. The same switch is needed in IsDefault, in the connect check and in the dialog. The aggregate initializers in the tests gain a field. The tests should pin "encryption=" to parsing as unreadable with an empty value and round-tripping to "encryption=". The "ssl" case should keep its current behaviour.